Starting the studio normally, without a publishing or local-tour switch, still ends at once. It shows a note that the album window is not available yet and exits with status 1, so the program cannot be used interactively at all. A normal start should open the main album window and, on a first run, the example album. It should keep the splash informed and remember the window's place, size and album for the next start. It should also refuse a screen too small for the window and exit cleanly when the user closes it.

Today `runMode` handles the export and tour modes, and every other path falls through to the end. There it drops the splash and shows text `kNoMainWindowText` (860), "The album window is not available yet.", as a non-warning, then returns 1. The tests pin exactly that. `NormalStartAndUnfinishedModesSaySo` expects `run({"some.jpg"})` to return 1 with message 860. `NoSkinEndsTheProgramUnlessNotNeeded` expects the same for a start with `NeedASkin=0`. The missing piece is the main window itself, so that fallthrough should become a real `runMainWindow` step.

That step checks the primary screen's available geometry against `CMainFrame::screenIsLargeEnough` first. If it fails, it resets the splash, warns with text 810 and returns 1. Otherwise it bumps `launchCounter` and shows text 830 in the lower splash line. It builds a `PanelContext` with the program folder and settings, constructs the frame on the stack and restores the stored placement. Then it opens the start album, shows the frame, and puts text 835 in the upper splash line while clearing the lower one. The 860 constant goes away, and 810, 830 and 835 take its place.

For waiting I use a local `QEventLoop` that quits on `CMainFrame::closed`, rather than `QApplication::exec`. That keeps `run()` re-entrant for the tests, which start the program twice in one process. It also lets the splash reset and `m_frame` clearing happen after the window is gone. A normal close returns 0.

Tests need to drive the window, and they cannot do that before `run()` blocks. So I add `setMainWindowShown`, a callback queued onto the frame with `Qt::QueuedConnection`. It fires only once the loop is running, after the album has been opened. `mainFrame()` exposes the frame while it lives. In the harness, `run()` gains an optional callback and always installs a hook. The hook calls the callback, then waits until the panel is no longer busy and closes the frame. It waits first because closing is refused while a preview is being made. Without that wait every test would hang or fail at random. The harness also keeps `m_app` so a callback can inspect the splash.

For the test side, the old normal-start test turns into `UnfinishedModesSaySo`. It uses `-OrbEmail` and `-OrbHTML`, which should both still end with status 1 and a message ending in text 861, identical for the two. The no-skin test now expects status 0, the window shown, and no second message.

A new test links the program's `Examples` into the program folder. It checks that a first start shows the "Mars" album with 3 items and the title "Mars - OrbPix Studio", and that the splash reads 835 above and empty below. It checks that the frame is at least 800 by 580. Undo starts disabled, becomes enabled after `panel::kNoCorrection` and `updateMenu`, and reads "&Undo modify image". Publish HTML is disabled but has a tooltip. Closing while `showItem(1)` is busy must return false and leave the window visible. After the test sets the geometry to 40,50,900,640 and the window closes, the test checks the stored values. `LaunchCounter` should be 1, `LastAlbum` should be Mars, the MainWindow entry should read "40,50,940,690,1", and the album's `.orp` should hold the change. A second start must come back at that exact rectangle with the counter at 2. Some of this depends on `CMainFrame` and the panel saving on close and restoring placement, which still needs a look alongside this.